Options for the vorne_tool commands are only recognised when they come straight after the command name. So "check file --werror" treats --werror as an operand and fails, or silently misbehaves, instead of honouring it. Users expect options to work anywhere before a "--". Separately, "image --all" on a project with no devices writes nothing and says nothing. It should explain that on stderr and still exit successfully.

Right now splitOptions walks args from the front and collects entries into options only while they start with "--". It stops at the first entry that does not. A lone "--" ends the options and is skipped, and everything from the stopping index on becomes operands. An option placed after the file therefore lands among the operands, and the command probably then rejects the wrong number of operands or reads the flag as a path. I'll make the loop visit every argument instead. It keeps a flag for whether a literal "--" has been seen. Before that point a bare "--" flips the flag and is dropped, and any other entry starting with "--" goes to options. Everything else, including everything after "--", goes to operands in its original order. This keeps "--" as the way to pass an operand that looks like an option. I'll also update the struct comment. The tests should run "check file --werror" and expect exit code 1, the same as when the option comes first.

In writeAllImages the loop over deviceImagePaths(library, dir) runs zero times on an empty project and returns quietly. I'll compute the list once, and if it is empty, write "has no devices; nothing written" to err. I'll leave the exit code at success, because nothing failed. A test should build a project with no devices and pass --all after the operands. It should check exit code 0, that the message appears, and that the output directory was not created.